Several parsing steps are named by their position or by spec numbering rather than by what they do. `Inlines::pass1` is one, and the HTML block parsers are named after start-condition numbers. A reader cannot tell what they handle without reading their bodies. Rename them to describe their job, so the code explains itself.

Right now `handle_inline` clears `saw_emphasis`, calls `pass1(first)`, and runs `emphasis(first)` only if the flag got set. The name `pass1` only says it runs first. In fact it walks a paragraph's items from the block's bounds and resolves code spans, autolinks, raw HTML, links, images and footnote references. It leaves delimiter runs for `emphasis`. I'll rename it `resolve_spans_and_links` and put a comment on the declaration saying that, including what is deferred. A comment on `pass1` alone would not help: call sites would still read as opaque.

The block pass has the same problem. `parse_html_1_5` and `parse_html_6_7` become `parse_html_to_end_marker` and `parse_html_to_blank_line`, with comments that keep the start-condition numbers and list the end markers. Behaviour must not change, so every declaration, definition and call site has to follow. Other callers of the old names probably need a search. The existing tests cover this, and no new test is needed beyond a clean build and an unchanged suite.